The source isn't laid out the way the project's formatter wants, so running it touches many unrelated lines. In this header, the trailing comments on the session-time constants and on the Closure struct's fields are aligned to the wrong column. Other files have wrapped lines and multi-line ternaries the formatter joins or splits differently. Please make the code match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this header the Closure struct's fields and the session-time constants carry trailing comments. In the struct, the comments after holiday and confirmed sit a few columns further right than the formatter aligns them. The continuation comment for confirmed is indented to match. In the constant block, the longest declaration is ClosingAuctionStart. Its comment starts one column further right than the comments on OpeningAuctionStart, OpeningCancelEnd, OpeningAuctionEnd, MorningOpen, MorningClose, AfternoonOpen and AfternoonClose, so that block no longer lines up. It was probably hand-aligned or formatted with other settings.

The fix is to run the formatter and accept its output rather than hand-edit. Hand edits would drift again the next time someone runs the tool. The struct comments move left to one space past the longest field, with the continuation line following. The constant comments move right to line up with the ClosingAuctionStart comment. Whitespace is the only thing that changes here. Values, names and comment text stay as they are.

The other files need the same pass. A long trade call, a wrapped test row and a nested ternary for m_sigma get joined onto one line. An over-long fail call and the daysAfter ternary get wrapped at the column limit. A QVERIFY2 message gets re-broken, and member comments elsewhere get re-aligned. There is nothing new to test, since behaviour is untouched. The check is that the build and the existing test suite still pass. Running the formatter again afterwards should produce no further changes.